The socket transport only builds and runs on Linux: it calls the POSIX socket API directly, keeps the connection as a plain file descriptor, and reads failure reasons from errno. We want it to run on Windows as well. Connecting, binding, socket options, lingering, sending, receiving and closing should behave the same on every platform. Every error should reach callers as the same classic socket-library number (refused is 10061, and so on), so events and error messages read identically everywhere. Nothing the transport does today should change on Linux.

Right now the transport owns an int `fd_`, and "no socket" means `fd_ < 0`. It opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets options through local `SetInt` and `SetLinger` helpers around `setsockopt`, and binds and connects with hand-built `sockaddr_in` values. Errors come from `errno`, which it converts through `SocketErrorFromErrno` at each call site. `IsConnectOutcome` compares raw errno values such as `ECONNREFUSED` and `ETIMEDOUT`. The sending and receiving file uses `send` with `MSG_NOSIGNAL`, `recv`, a `MSG_PEEK` probe, `FIONREAD` and `getsockopt(SO_ERROR)`, and it retries on `EINTR` itself. None of this compiles against Winsock, and the errno checks are scattered everywhere, so no single place can be swapped out.

I'll move all system calls behind a small platform sockets interface. It takes a `SocketHandle` (a `uintptr_t`, since a Windows SOCKET doesn't fit in an int) with `kInvalidSocket` as all ones, and its functions return the error number directly instead of leaving it in errno. I could have wrapped each POSIX call in an `#ifdef` inside the transport. But that keeps two dialects of error handling in the transport and doubles every code path. A narrow interface keeps the transport free of system headers and lets each back end do the mapping once, in `SocketErrorFromSystem`.

Every "is there a socket" check changes to compare against `kInvalidSocket`: the destructor, `SocketError`, `SameConnection`, `Connect`, `Close`, `Abort`, `Receive`, `RcvdCount`. `IsConnectOutcome` now compares against the `socket_error` constants, because the values reaching it are already mapped. In `ApplyOptions`, the old code set `errno = EINVAL` by hand to report an unparseable local address. I'll carry an explicit error value instead, set it to the invalid-argument constant, and set the failing function name to "bind" before the bind block, so a bad address and a failed bind are both reported as "bind". `StartConnect` accepts 0 or in-progress. The old code also treated `EINTR` as in progress, so the Linux back end has to keep that behaviour, probably by returning in-progress for it. The same goes for the `EINTR` retries that disappear from send and receive: the back end must absorb them, or an interrupted call would surface as a real error.

`ReleaseSocket` keeps the two close modes, now through `ShutdownSending` and `SetSocketLinger`. Graceful close shuts down sending and turns lingering off; reset turns lingering on with zero seconds. `SetSocketLinger` needs to clamp negative timeouts the way `std::max(0, seconds)` did. `RcvdCount` clamps the waiting count to `INT32_MAX` before narrowing it to int.

Other parts have to change too. The event loop's `CreateSocketNotifier` must take a `SocketHandle`. The test loop's fake notifier still stores an int, so it casts, which is fine for test descriptors. The production loops need a look as well. The header's error namespace also needs checking against the `socket_error` names the transport uses, so the constants line up.

Tests should pin down several things. A refused loopback connect is reported from the loop through `OnSessionConnected`, with the mapped refused number, not from inside `Connect`. A bad `LocalAddr` closes the socket silently and reports invalid argument from "bind". Would-block on send leaves the data queued. A peer close is still detected by the peek after the receive loop. Close and Abort each fire session-closed once and leave the handle invalid.